When F2/F3 or a recorded program hits a command that does not run, the status only says "did not run" or "Stopped at step …", with no reason. Users cannot tell whether a float picture is missing, a mask is absent, recording is on, or the command is not built. The status should add the reason on a line of its own whenever it is known.

Today Dispatch runs a command's update handler, and if the handler leaves the command disabled it returns true and says nothing. It also returns false quietly when FindCommand finds no entry or the entry has no handler. SendAndReport and OnRunProgram can therefore only say that the key or the step failed. The update handlers know exactly what they check (HasFloat, HasMask, Flags().Recording, layer sizes), so I am moving them from Enable to a Require that also records a reason. Dispatch then keeps a notRunReason on the window. It is cleared when each command is sent and set from the CommandState's reason, or from "not a command of an image window" or "not built in this version". The check for two layers of one size moves into a private helper, RequireTwoLayersOfOneSize, so it can say whether the other layer is empty or just a different size.

Nesting matters here. A program step runs other commands, and an inner refusal must not leave its reason attached after an outer handler has run. A guard that clears the reason when the handler's scope ends covers that, even when the handler throws. NotRunLine returns an empty string when no reason is known, so the status text stays as before in that case. Tests should pin three things. F2 on a command disabled for lack of a float picture shows "did not run" followed by the reason on a new line. A program stopped at such a step shows the reason. A nested refusal's reason does not remain after a handler that ran.